The link start-up and command-line scanning end the program by calling the C library's exit directly, and their declarations don't say when or with what status the program ends. Every ending should go through one platform-level path, and the documentation should state each exit status.

Today show_manual_and_end calls std::exit(status) after View_Manual, and reset_menu calls std::exit(0) for 'Q' and, after moving the cursor with platform::gotoxy(1, 25), for any other key. Ending the program this way skips whatever the platform layer may need to do at shutdown, probably console restoration. So I am routing each of these calls through a single platform end function in its own header, and dropping <cstdlib> from that file once nothing there uses it. Each call site keeps its current status.

The declarations in this header must now say how the program can end. Init_Communication ends with status 0 on any key other than 1, 2, 3 or H at a failed reset test. Scan_Command_line ends with status 0 for "?" and "HELP", and with status 1 when a value switch is too long for the work buffer. I still need to check that the overlong-switch path really uses status 1 and the platform function. A test should confirm that each path gives its documented status.